Settings files that hold a password or a hash of one are written like any other file today. They get whatever permission bits the umask allows, so another account on the machine may be able to read them. I want these files, and the folders they sit in, to be owner-only from the moment they come into existence rather than narrowed afterwards. The fault-injecting test file system must keep working once the file system interface can do this, so tests still count and fail these calls.

The file system interface is gaining two calls. One opens a file and, if it creates the file, gives it owner-only bits from the start. The other makes a folder with owner-only bits. The atomic writer chooses between the plain and private open when it creates its temporary. FaultyFileSystem wraps another file system, counts each operation, injects configured faults and records opened handles. Because it is a FileSystem, it has to override both new pure virtuals or it will no longer compile. The failing test double elsewhere gets trivial overrides for the same reason.

For OpenPrivate I want exactly the behaviour Open has: reset the handle, take mutex_, match an kOpen fault against the path, then call the inner open. After that, if a handle came back, register it in files_ with position 0 and treat CREATE_ALWAYS or TRUNCATE_EXISTING as a truncation in the log. Copying that body would leave two copies to drift apart. So I move it into a private OpenThrough that takes the disposition and a std::function that performs the inner call. Open and OpenPrivate each pass a lambda that forwards to inner_.Open or inner_.OpenPrivate. The header needs <functional> for this. I considered a new FaultOp for private opens but chose against it. Existing fault specs keyed on kOpen should still hit the atomic writer when it writes a private file, and the header comment says it "counts, fails and records as Open". MakePrivateFolder likewise reuses kMakeFolder and otherwise mirrors MakeFolder.

A test should check three things. A kOpen fault on a temporary path makes a private atomic write fail with the configured error. The call count advances for OpenPrivate just as it does for Open. A kMakeFolder fault rejects MakePrivateFolder. The real POSIX implementation's permission behaviour still needs a look and its own test.